Reading the selected text today always asks whatever application is frontmost at that moment. If focus has moved since the target was captured, the read takes text from the wrong window, or a Ctrl+C lands in another application. The read should come from a captured target instead. Callers also need to know whether the read overwrote the clipboard, so they can handle it correctly.

Today copySelection looks up the frontmost application and captures its target. It asks the accessibility bus for the focused element's selectedText and races that against accessibilityTimeout. When the bus gives nothing, it falls back to copyWithShortcut. The delivery port exposes only this form, so a caller that already holds a Target cannot direct the read at it. The result is a bare optional string, so the caller cannot tell whether Ctrl+C replaced the clipboard.

I'll add an overload that takes a Target and returns a Selection: the text plus a copied flag. Both overloads route through a shared copyFromTarget, the old one once it has captured a target. The old overload stays for existing callers and strips the flag. In copyFromTarget, the shortcut fallback first checks that frontmostApplication still has the target's window id, and otherwise gives up with no selection instead of pressing Ctrl+C elsewhere. A target with no focused element probably goes straight to that guarded fallback. Whether the bus timeout still applies there needs a look. DeliveryPort, DesktopDelivery and the fake follow the new signature. Tests should pin down which target was asked for, and that a bus read leaves the clipboard untouched while a Ctrl+C read sets it.